When the tool reads a list of games that each need solving, Ctrl-C should always end it the same way as stopping a run: exit status 130, nothing on standard output, "dravolin-cli: stopped; nothing was written" on standard error, and no files beyond the games. Today a signal that arrives between two solves, or just after one finishes, may not produce that stop.

ReadGames loops over the split game list and calls LoadGame for each name. LoadGame runs game::FindGame with a solve callback and turns videopoker::SolveCancelled into Stopped. So a signal is only noticed while a solve is still checking for it. One that lands after the solve's last check, or in the gap before the next game, has no clean path to Stopped. That gap probably depends on how signal catching is scoped per solve, which I still need to confirm. My fix has two parts. ReadGames holds one SignalCatcher, built from environment.catchSignals, across the whole loop, so a signal between solves is caught and the next solve cancels. LoadGame calls CheckStop after FindGame returns, so a signal that comes after the solve's last look still stops the tool.

The StopAMachinesSolve test should still hold on faster machines, where each solve takes only a few tenths of a second. I'm raising the games from ten to thirty (full house 10 through 39) so the signal still lands while games are being read. The test pins status 130, empty out, the exact stop message, and 30 entries, meaning the games alone.